The program's entry point reaches into platform internals directly: it seeds the random generator from the clock and starts and stops the video backend itself. Platform bring-up and teardown should sit behind the engine, so main only asks the engine to start and stop the platform.

Right now main includes platform/Backends.h, Clock.h and Random.h. It seeds platform::seedRandom from platform::clock().calendarSeconds(), then calls platform::startBackend(nullptr), and at exit calls platform::stopBackend(). That leaves the entry file knowing how the platform layer comes up. Meanwhile the menu session is being separated from Engine through a MenuHost interface, so platform and library pieces stop reaching across layers. I want main to call Engine::startPlatform() and Engine::stopPlatform() and drop those three includes.

startPlatform has to keep the seeding and still return false when no backend starts. main relies on that to print "Pelmo: no video backend could start" and return 255. The shutdown order stays gameMain, engine.shutdown, OM_ShutDown, then stopPlatform, and a finished run still returns 0. The two static functions probably go in Engine.h and an engine source file, and other callers of startBackend still need a look. A test should check that a failed backend still returns 255 and that random seeding still happens before the game runs.